Today a writer opens a trace partition with no regard for anyone else using it. A second writer can attach to the same queue. A writer asked to initialise can set up a partition while a reader is attaching to it, so the reader may attach to a half-built queue. The writer also works from a capacity it computes from the mapped size rather than the one recorded in the queue. It never notices when the name comes to lead to a different partition. The writer should refuse a second writer and refuse to set up a queue a reader holds, each with its own clear error. It should use the queue's recorded capacity and report when its partition is gone.

Right now `Open` maps the partition by name and checks `QueueLooksSetUp`. It then calls `Attach`, or `Initialise` when asked, or otherwise reports `NOT_SET_UP` or `BROKEN`. Nothing stops two writers from attaching at once. `Initialise` runs no matter whether a reader is looking at the same memory at that moment. `Attach` checks the write offset against `QueueWriter::CapacityForSize(mSize)`, and the callers build the `QueueWriter` with that same computed value. So a queue whose stored `mCapacity` differs from what this writer's mapping implies is written with the wrong bound. After open, the writer never checks whether the name still leads to the object it mapped.

I want mutual exclusion that lives outside the shared header, because the header is exactly what is in doubt while a queue is being set up. A flag or attach count inside it cannot protect its own initialisation. So I use a named claim per role and name. The writer takes its `WRITER` claim first, before mapping anything, with no wait. A holder means `WRITER_BUSY`, a missing name means `NO_PARTITION`, and anything else means `OPEN_FAILED`. The rest moves into `OpenClaimed`. `Open` then calls `Close` once on any failure of `OpenClaimed`, and `Close` releases the claim, so each early return no longer needs its own cleanup.

After mapping, `mClaim.Check(mSize)` must report `SAME`. If it does not, the name led somewhere else between claiming and opening, and I return `CHANGED`. An already set-up queue is attached as before. For initialisation I also take the `READER` claim for the duration of the set-up. A reader holds that claim only briefly each second while it waits to re-attach, so I wait `SET_UP_CLAIM_WAIT_MS` (200 ms) for it. If it stays busy, I return `READER_HOLDS` rather than overwrite a queue a reader is using. Under that claim I check the identity again. I also test `QueueLooksSetUp` once more, because a reader may have left a valid queue there in the meantime. In that case I attach instead of initialising. The reader claim is a local object, so it is probably dropped when `OpenClaimed` returns; the `PartitionClaim` destructor still needs a look to confirm that it releases.

In `Attach` I load the stored capacity and keep it in `mCapacity`. I reject it with `CHANGED` if it exceeds `CapacityForSize(mSize)` or is not 64-aligned, and I validate the write offset against it rather than against the computed size. A capacity that passes those checks but falls below `MIN_CAPACITY`, the data area of `MIN_PARTITION_SIZE`, is a queue the reader accepts but no writer should continue. It gets `BROKEN` and is left untouched. `Initialise` stores the computed capacity and keeps the same value in `mCapacity`, and `Close` zeroes it.

For the lifetime check, `StillBehindName` returns false when the writer is not open. It also returns false when the claim no longer reports the same object of at least the mapped size, and it checks that before touching the header, so a shrunk partition is never read. Otherwise it compares the header's init time with `mInitTime`. Outside this file, the callers must pass `Capacity()` to `QueueWriter` and register `StillBehindName` through `CheckReachEverySecond`. They must also map `WRITER_BUSY`, `READER_HOLDS` and the writer's new `GONE` result to their own errors (`PLIXW_E_OTHER_WRITER`, `PLIXW_E_READER_ATTACHED`, `PLIXW_E_GONE`). The header needs the new statuses, the `mClaim` and `mCapacity` members and the `OpenClaimed` declaration.

Tests should pin down the following:
- A second writer on the same name gets `WRITER_BUSY`.
- Initialising while a reader claim is held gets `READER_HOLDS`.
- A queue found set up once the reader claim is taken is attached, not reinitialised.
- A stored capacity smaller than the mapping is the one used.
- A misaligned or oversized capacity gives `CHANGED`, and one below `MIN_CAPACITY` gives `BROKEN`.
- `StillBehindName` turns false after the partition is recreated under the name.
- Every failure path releases the writer claim, so a later open succeeds.